Every caller of ChangeModelBox has to build its own lambda that only forwards to RebuildBackground, and it passes that lambda in as a hook. When a caller leaves the hook out, the background quietly stays as it was. Changing the model box should always rebuild the background unless the rebuild is skipped, so callers cannot forget it and the copies go away.

Today ChangeModelBox takes a BackgroundRebuild callback. It runs that callback on the working copy only when skipRebuild is false and a callback was given, and then drops later orphans. The callers in the fuzz-style BoxGesture, in TPolygonChart::ChangeModelBox and in several tests all pass the same lambda around RebuildBackground. One test even relies on calling without a hook meaning "nothing to call". So the hook gives no real flexibility. It only makes a missing rebuild possible. I'll include the background header in the editing code, call RebuildBackground directly whenever skipRebuild is false, and remove the parameter.

Then every call site drops the lambda. In the BoxGesture function the call becomes plain ChangeModelBox(s, skipRebuild, ModelBox{left, right, s.box.top, bottom}). The tests that counted hook calls have to check results instead. After an accepted change the box should be the kept box, not the requested one, for example a right edge held at 1000. The background ring's nodes should lie on the box edges with all four corners among them. With skipRebuild set, the ring and the node count stay unchanged. A refused box leaves the ring untouched.